A screen reader finds nothing in the launcher window. Its hot spots are painted artwork, so a blind user cannot learn that the install, exit and website spots exist, or use them. Each named spot should be announced by name, as a button or, when it opens a web address, as a link with that address. Activating it should do exactly what a left click does.

The window events interface now asks the owner for the items a screen reader sees and for an invoke by index, so TForm has to answer both. Today TForm handles mouse events, moves and close requests: MouseUp calls a control's Click when a left release lands inside its bounds. I will expose controls that have a non-empty AccessibleName, in the order of controls_, which is probably the order of the form's description. Each becomes an item built from its name, its role, its value and its BoundsRect, and the role and value come from the control's virtual methods. Skipping unnamed controls keeps out decorations with no name.

For Invoke I call Click directly instead of faking a press and release at the control's centre. That keeps capture and hover state untouched. An index out of range does nothing, and so does any call while the form is not visible, matching what a mouse can reach. AccessibleItems and Invoke must both recompute the list from one helper so that the indices agree. A test should pin down the three launcher items, with their names, roles, link value and bounds. Invoking each should give the shell request or the termination, and a bogus index should have no effect.